Unsafe Chromium flags written without a value, such as a bare switch with no "=", still get through when the WebEngine flags are cleaned. Environment entries without an "=" are also not matched against the list of variables to leave out. Any flag or variable on those lists should be caught whether or not it carries a value, so the filtering can be relied on.

Both withoutUnsafeFlags and environmentFor get a name by taking entry.left(entry.indexOf('=')). When there is no "=", indexOf returns -1. As far as I know, Qt's left with a negative count gives an empty array, not the whole entry. So a bare flag gets an empty name, kUnsafeFlags.contains fails, and the flag is kept. An environment entry with no "=" is handled the same way, so kLeftOut never matches it either. Only the form with a value, like "--flag=x", is caught today.

I'll add one small helper, nameOf, that returns everything before the first "=" or the whole entry when there is none, and call it from both places. That way the two sites cannot drift apart. Patching each call site with its own indexOf check would repeat the same easy-to-miss condition. A leading "=" still gives an empty name, which matches nothing, and that seems fine. The empty-flag check in withoutUnsafeFlags stays as it is. Tests should cover four cases: a bare unsafe flag is dropped, the same flag with "=value" is dropped, an unrelated flag survives, and a left-out environment name with no "=" is excluded.